When a session, a data export or an all-series CSV export cannot replace the target file in the normal way and has to write straight over it, the program says nothing. The user should see a warning naming the file whenever that happens, so they know the earlier contents were put at risk and can check the result.

Today `SaveSessionFile` calls `SaveSession` and then `MarkSaved`. `SaveDataFile` and `acExportAllSeriesExecute` call `SaveTextFile` and ignore how the write went. The writing layer can probably fall back to writing into the existing file directly when it cannot swap in a new one. That outcome should reach the user. The plan is for `SaveTextFile` and `SaveSession` to report how they wrote, as a `TWritten` value declared in platform/TextFile.h. The header therefore needs that include, and `SaveSession`'s declaration returns `TWritten`.

The three callers should not each build the same message box. I'll add one member, `WarnIfInPlace(How, FileName)`. It does nothing unless `How == wrInPlace`, and otherwise shows `QMessageBox::warning` parented to the main form, with the text from `InPlaceWarning(FileName)`. Showing a dialog parented to `this` means `SaveDataFile` can no longer be const. For the session save, I'll call `MarkSaved` before warning, so the document counts as saved even if the user only dismisses the box. Failures still raise the existing "Unable to write to" error, so an error never reaches the warning.

A test should pin two things. A normal replace shows no warning. A forced in-place write warns once with the file's name, and the file still gets the new contents. The refused-save tests, such as the folder target, should still raise errors and not warn.